In the compact fuel widget, a flow reading with many digits can draw leftwards across the strip's left edge into the neighbouring area of the screen. Flow values should stay inside the strip on the compact page, however large they are. The full-size fuel page (display page 5) should keep using the whole screen width.

Right now flowText formats tenths as "%.1f" into a 16-byte buffer and hands it to plain drawText at whatever x and alignment the caller picks. Nothing limits how far the text reaches. With right or centre alignment near the strip, a long value spills left past the strip's edge. I am using the same fix as the strip bar labels, which go through drawTextInColumns bounded to 341–377. Flows will call it with the buffer size, a left bound, and screenWidth - 1 on the right.

The compact and large layouts share flowText, so the left bound cannot be fixed. I don't want to add a parameter to every caller in each arrangement, so I keep a file-level leftmostColumn. drawFuelWidget sets it to 0 when displayPage is 5 and to 341 otherwise, before any arrangement draws. A test should check that a very large value on the compact page stays at or right of column 341, and that page 5 output is unchanged.